The chunk encoder tests each keep their own copy of the code that follows the packets the encoder hands over: the expected next pts starting from the encoder's priming, a contiguity flag, and sometimes a packet count. The copies have drifted. One test folds a dts-equals-pts check into its contiguity flag, so a failure there doesn't say which property broke, and the others don't count packets at all. I'd like one shared way for these tests to follow packets, with contiguity and matching decode times reported separately, so each test checks the same thing the same way.

Right now three tests in this file, MemoryStaysBoundedAndPacketsFollowOneAnother, AKnownLengthMakesLongChunksFirstAndShortOnesLast and AnEncoderDroppedBeforeItsEndStopsItsWorkers, each declare a local next set to minus the encoder's initial_padding and a contiguous flag. Each passes a lambda to TChunkEncoder that checks the packet's pts against next and then moves next to pts plus duration. The first test also increments a packet counter and ANDs a dts == pts check into the same contiguous flag. The other two track only pts continuity. So the same bookkeeping is written three times, each slightly different.

The problem is not a wrong result but drift and poor failure messages. When EXPECT_TRUE(contiguous) fails in the first test, I can't tell whether a packet started in the wrong place or whether its dts differed from its pts. Any further test of the chunk encoder would copy one of these lambdas and drift again.

I'll put a small struct at file scope, just after WriteTone. It is built from the encoder context so it can start Next at -initial_padding itself. It holds Next, a Contiguous flag, a separate SameDts flag, and a Packets count, and it has a Sink() method that returns a TChunkEncoder::TPacketSink lambda updating those fields. I considered a fixture member instead. But AKnownLengthMakesLongChunksFirstAndShortOnesLast builds a fresh encoder and chunk encoder for each case in its loop, so the tracker has to be a local that is constructed per case. A plain struct constructed next to the TChunkEncoder fits all three tests. A free function that returns a lambda capturing references to locals would still leave the locals duplicated.

I keep SameDts separate from Contiguous on purpose. The first test asserts both, which keeps its present strength. The other two go on asserting only Contiguous, so they check exactly what they checked before and gain no new expectation as a side effect of the tidying. Every test now gets the packet count, and the first one keeps comparing it against chunks.PacketCount(). Both are int64_t-style counts, so I'll make Packets an int64_t.

The lambda captures this, so the struct must stay at one address and outlive the chunk encoder. In each test I declare the trail before the TChunkEncoder. In the dropped-encoder test, the trail stays outside the inner block, as the old locals did. That way it is still alive while the encoder is torn down and probably still delivering packets from its workers, and it can be read afterward. Nothing enforces against copying the struct after Sink() is taken, but no test does that. Next also stays int64_t, because it starts negative.

The assertions keep their meaning. The first test checks that Next reaches 180 * 8000 and that Packets equals PacketCount(). The known-length test checks that Next equals the real length for each case. The dropped test checks that Next stays at or below 8 * 8000. The settings, the seam checks and the held-sample bounds are untouched. The point of the test is still that packets arrive contiguous from the priming on, in order, with no gaps. After this, a failure in the first test will still not show whether the contiguity or the decode-time property broke.